Several source files, including the sample setup code, do not match the project's formatter style. Running the formatter produces unrelated whitespace noise in later changes. The wanted outcome is that the code already matches the formatter output, with no change in behaviour.

In the sample constructor, the anonymous struct with fields title, colour, score and cover is declared on one line. Its four initialisers for the tracks array are packed two to a line. The formatter would put each struct member on its own line and each track entry on its own line, aligned under the opening brace. Other files have the same problem: collapsed one-line function bodies, an if/else on a single line, and array literals packed differently from how the formatter aligns them.

I am only applying the formatter's layout, not restructuring anything. The field order, the four track entries (including "No Picture Here" with a default QColor, score 0 and no cover), the id counter and the loop all stay as they are. Because nothing changes semantically, no new test is needed. A build plus the existing behaviour of the sample generation is enough to confirm nothing moved.